Fragment prediction gets slow on larger molecules, especially with ring fragmentation turned on. Every candidate cut makes the code go back to the RDKit molecule, atom by atom, for symbols, masses and heavy-atom status, and ring pairs multiply the number of cuts. I'd like this to be noticeably cheaper without any visible change. Formulas, rounded m/z values, nominal masses, fragment order, which cuts get skipped, and the errors raised for bad atom indices must stay exactly as they are now, down to the last bit of each mass.

Today `predict_fragments` builds an `AtomGraph` and walks the soft bonds. For each single cut that splits the molecule, it calls `heavy_atom_count(mol, piece)` on both pieces to find the lighter one. It then calls `fragment_list(mol, cut.pieces)` to get the formula, rounded mass and nominal mass of each piece. The ring step tries pairs of ring bonds and calls `fragment_list` again for every pair that splits. Each of those calls goes back through RDKit for every atom of every piece: symbol, average mass, atomic number. The number of ring pairs grows roughly with the square of the ring bond count, so the same per-atom facts get fetched over and over for one molecule that never changes.

My fix is a small per-molecule cache, `PieceTuples`. It reads each atom once into plain vectors: atomic number, RDKit mass, a heavy flag, and an index into the molecule's distinct symbols. After that it answers `tuple`, `list`, `heavy_atoms` and `average_mass` for any piece. I could instead memoise `fragment_list` by piece contents. But the pieces differ from cut to cut, so caching results would barely help. What repeats is the per-atom data, and a flat array pass is about as cheap as a piece can get. `predict_fragments` builds one instance next to the graph and uses it in all three places.

The hard part is matching the existing functions exactly. The symbol order has to follow the formula convention the comment states: carbon, then hydrogen, then the rest by code point. I sort the unique symbols, rotate "H" to the front, then rotate "C" in front of it. I still need to check this against `core::fragment_formula`. Counts of 1 are left out, as the formula writer presumably does. Mass is summed in the piece's own order, not the atom index order, so the floating-point result has the same bits as `core::average_mass`. It is then passed through `core::python_round(mass, 2)`. The nominal mass sums `core::nominal_atom_mass` over atomic numbers. `list` uses a stable sort, descending by mz, which should mirror `fragment_list`; I'll confirm that it also breaks ties by keeping input order.

On edge cases, every piece is checked up front: a negative index or one at or past the atom count throws `IndexOutOfRange`, with a message naming the index and the atom count, and "atom" pluralised unless the count is one. That wording should be compared with what the one-piece functions throw now. Checking before any work also means nothing is half-counted. Isotopes share a symbol but keep their own per-atom mass, so they come out right. Salts and other disconnected inputs need nothing special. The per-symbol count buffer is `mutable`, which makes a single instance unsafe to share across threads. That's acceptable here because it lives only inside one `predict_fragments` call, and the header should note it.

The header declares the class next to `fragment_list` and `heavy_atom_count`, which stay in place for other callers. Its comment promises bit-for-bit equal results and equal exceptions, so that promise is what the tests have to hold it to. `heavy_atom_count` stays defined even though `predict_fragments` no longer uses it.

The test I want runs a few varied SMILES with explicit hydrogens: an acyl chloride, a bromo sulfonamide, a sodium chloride salt, and a fluoro-iodo nitrile. For each it shuffles the atom indices with a fixed seed and takes prefixes whose length cycles from one up to the atom count as pieces. It then checks `tuple`, `heavy_atoms` and `average_mass` against `fragment_tuple`, `heavy_atom_count` and `core::average_mass` with exact equality on the doubles. The shuffling matters because it catches any summing in index order instead of piece order. Finally it passes a piece holding an index equal to the atom count and expects `IndexOutOfRange`. The existing `predict_fragments` tests should pass unchanged.